The test script helpers that drive a case from the Syndrome screen repeat themselves. The untyped and typed case starters each build the same steps: page down the list, pick the syndrome, press Next, then the allergies and Next. A test that only needs to reach the Patient Data screen, such as the malformed-number correction test, cannot reuse any of this, so it hand-writes the page-down tap and syndrome click. I want the syndrome step and the patient-and-allergies step usable on their own, so such tests stop copying raw taps and the starters stay consistent.

Today StartCase builds one string: kPageDown repeated pagesDown times, a click-text on the syndrome unless it is empty, kNext, "click 1082\n" followed by the caller's patient taps, "click 1000\n", one click-text per named allergy, and a final kNext. StartTypedCase builds almost the same string. It puts TypePatient(patient) in place of "click 1082\n" plus the taps, and it always emits the syndrome click-text even when the name is empty. The correction test in another file that stops on the Patient Data screen spells out "tap 229 262\nclick-text \"Meningitis\"\n" + kNext by hand, duplicating kPageDown.

I'll split the script at the screen boundary. One helper chooses the syndrome and presses Next. It takes the page count and the syndrome, and keeps the rule that an empty name means the syndrome already chosen, so no click is sent. A second helper starts on Patient Data. It takes the patient taps, adds "click 1000\n", the allergy clicks and kNext. StartCase then passes "click 1082\n" + patient as the taps, and StartTypedCase passes TypePatient(patient). Both starters keep their signatures and defaults, so existing callers are untouched. I split at the screen rather than passing a flag into one big builder, because the correction test needs exactly the first half and nothing more.

One edge case changes. StartTypedCase with an empty syndrome used to send click-text "" and now sends no click, matching StartCase. That seems right, since an empty click-text probably matched nothing useful anyway. Still, I should check that no typed-case caller passes an empty syndrome and relies on the old output. For non-empty syndromes the scripts both starters produce are unchanged, though I should confirm this by comparing the strings before and after. The correction test switches to ChooseSyndrome(1, "Meningitis") followed by its own "click 1082\n".

The existing case tests should pass unchanged, since they already pin the output. The correction test is the one that proves the new syndrome helper lands on the Patient Data screen: its refusal dumps should still appear.